Today every table we open is held for as long as the program has it open. So a second desk of the firm, or the old program (TDBF), cannot open clientistudio.dbf while we merely browse it. The firm's tables should be locked only for the moment a change is written. Work tables should still be held for a whole run. When a table is refused, the message should name the desk that holds it rather than "another program". That way several desks can share one folder.

At present, opening a table locks it against every other opener until the Table object goes away. The interop test pins this down: right after Table::create, TDBF's try-open reports LOCKED, and it still does after a save. The cause is that holding is tied to the open itself. Opening exclusively everywhere would shut out any other desk. Dropping locks everywhere would let a run's work tables be changed under it. So I am making sharing a choice at open and create time. The default is shared, where the file is locked only inside an update that writes. Sharing::Exclusive holds the file for the run, and openEmptyWorkTable will ask for it.

The interop test needs to cover both sides. In the shared case, TDBF opens the file before an update, is refused inside the update callback (which gets a fresh Table), and opens it again afterwards. In the exclusive case, TDBF is refused before and after save(). Save replaces the file, so the new file has to be held too. Once the scope ends, TDBF opens it again. The other tests change to the new message that names thisDesk().